The parameter table in the main window depends on a project-specific sheet model wrapped in a colouring proxy. That adds a layer between the window and the sheet and makes it awkward for tests to read what a cell shows. The table should sit on a plain QStandardItemModel, with the sheet still holding values and verdicts. Labels, colours, the F3 service lock and edit handling must behave as they do today.

Today the window builds a tavik7::ParameterSheetModel over the sheet and the current language. ParameterTableView wraps it in SheetColours, a QIdentityProxyModel that turns the sheet's implausible role into a red or black foreground and paints a background on cells that carry a tooltip. Other window code calls the model directly: setLanguage for labels, refill, and toggleServiceLock on F3. onTableDataChanged filters on column 1 and compares the counter entry's maxLength with the sheet's counter length. I want the window to create a QStandardItemModel with ParameterRowCount rows and two columns, and ParameterTableView to own everything the custom model did: header items from text ids, labels, filling items, recolouring, the service lock, and deciding whether a dataChanged is a real edit to hand back to the sheet. A thinner proxy over the old model is possible, but it would leave two places that know the table's layout.

The dataChanged connection still comes only after the initial fill, so filling triggers no checks. Recolouring now happens explicitly, because colours are no longer computed on read, so every fill path has to call it. For the counter, I read sheet.counterLength() before and after the edit is taken and compare the two, rather than trusting the line edit's maxLength. The header and every caller of the old model need updating, and the old model's source can probably go. Tests should read item texts after a restore, check foreground colours for implausible values, check that F3 unlocks serial number and year, and check that a version edit resizes the counter entry.